With the capture-date option, a companion group (a raw with its JPEG and sidecars) can be filed under the wrong date. The group takes the first member's date that is not the modification time. Now that a file's date can also come from its XMP packet, its IPTC data, its IFD0 DateTime or its name, a stripped JPEG's name or inner XMP date can win over the raw's real EXIF capture date. A member's own capture date should always decide first. The weaker dates should count only when no member has one.

Today GroupDate goes through the non-sidecar members in order and calls DateOfFile with allFormats or the member's joined flag. It returns the first date whose source is not ModificationTime, and otherwise falls back to the leader's date. That worked while every non-mtime source was a real capture date. With the capture-date order, DateOfFile also returns XmpPacket, IptcDateCreated, ExifDateTime and FileName dates. Those are weaker than a capture date and could outrank a raw's EXIF only because the JPEG comes first in the group.

So I split the outcomes. A date for which IsOwnCaptureDate holds (JpegExif or CaptureDate) returns at once. The first weaker non-mtime date is kept as lesserDate. Only when the loop ends without a capture date does lesserDate win, and failing that the leader's mtime. Joined members read without allFormats should not take on the whole order. For them I call DateOfJoinedFile instead of DateOfFile with allFormats forced on; its exact behaviour still needs a look. When allFormats is set, or the member is not joined, DateOfFile gets the real allFormats value. A leader whose read throws still rethrows, as before. Other members' exceptions are still skipped. The include block also gets reordered alphabetically while I am here.

Edge cases: a group whose members have only mtimes keeps the leader's mtime. When several members have lesser dates, the earliest-listed one wins. A sidecar still stops the loop. Tests should pin down a raw with EXIF plus a stripped JPEG whose name carries a different date: the group takes the raw's date. Without any capture date, the JPEG's XMP or name date should beat the mtime.